The network client tests repeat the same registry setup in several fixtures: a temporary folder, a registry guard, and code that saves the test server's connection settings. Nothing checks `InitializeWithOpenedDB` on a client whose start was refused. It should fail with an "Ошибка инициализации!" message and leave the client not working. That path should be covered.

Each fixture that needs the server settings in the registry does the same thing in `SetUp`. It sets the registry key to "QorNetTest", fills a `CSettingsDB` through `DbTest::FillSettings`, and asserts that `SaveRegistry` returns 1. It also declares its own `TempDir` and `RegistryDirGuard` pair, with prefixes that differ between files. I want one small helper next to `SessionDbFixture` that owns the folder and the guard and has a `Save` method doing those steps. Then the client and log-in fixtures hold a single member and call `Save`. The guard must still be built from the folder's path, so member order in the helper matters. I am also pulling the shared start of `Initialize` and `InitializeSilent` into one routine in the client, and giving listener start-up its own step.

For the new check I am extending `StartRefusedBeforeAnythingRuns`, where the client never got a session. Answering can start on the caller's connection there, but no session is registered on it. So `InitializeWithOpenedDB` must return 0 and put an error beginning with "Ошибка инициализации!" into its out string. `IsWorking` must then be false, so a half-started listener never counts as a working client. How that routine cleans up the listener after the failure still needs a look.